Two failure paths around quarantine are not well defined. When copying one open file's content into another, a write that fails partway, for example on a full disk, must count as a failed copy, and both file positions must end up where they were before the call. Copying a handle onto itself should be treated as a successful no-op. Also, when a detected file's path is too long for its backup record to be listed again later (paths of 512 characters or more), no backup record should be written, but the file must still be deleted and counted as deleted.

CopyFileContent takes an engine plus a source and a destination handle. The existing test already checks that copying a shorter source over a longer destination keeps the destination's tail. It does not check what happens when the copy breaks midway. I want a failed NtWriteFile to make the copy return 0 and not look like success. I also want the source and destination positions restored even on that early exit. The easy mistake is an error return that skips the cleanup meant to put the positions back. Callers probably seek or reuse these handles afterwards, so a moved position would corrupt later reads. Passing the same handle as both arguments should return 1 without touching anything, because reading and writing through one handle would fight over a single position.

The second gap is backup records for very long paths. The record's origin line is "path&" plus the name plus CR LF, and the reader reads it into 512 bytes. A record whose line does not fit would be written but could never be listed or restored. The right behaviour is to refuse the record up front. Refusing must not block the delete, though. The user asked for kOptionDelete, and leaving a detected file on disk because bookkeeping failed is worse than having no backup of it. So the record step should treat the limit as "skip backup" rather than "abort handling". I still need to check the record-writing code for how it measures the line, including the prefix and the line ending.

The boundary needs care. A 513-character path is clearly over the limit. A path of exactly 512 characters plus the "&" separator and CR LF also overflows 512 bytes, so it too gets no record, and it is still deleted. In principle a 512-character path could be backed up when its origin line still fits, but with these prefixes it does not. The test comment should say this so nobody later reads "512 is fine" into it.

For the tests, the CopyFileContent one seeks the source to 2 and leaves the freshly opened destination at 0. It then injects a single NtWriteFile failure with the disk-full status 0xC000007F and expects a return of 0. After clearing the fault it checks that the positions read back as 2 and 0. It also checks that copying d onto d returns 1. The long-path test builds C:\ plus two 250-character folders and file names that bring the totals to 512 and 513, and asserts the 512 length directly. It scans both files with delete and logging on and expects kResultDeleted each time. It checks that the 513-character file is gone from disk and that tarnwell.bak holds no regular files. Finally, virusesDeleted must equal 2.